The View2 plane-selection dialog, like View, Animation and PainterConfig, builds its whole form by hand in C++. That makes the layout hard to see and edit. It should be designed in Qt Designer, with the same widget names and the same behaviour as today.

Today View2's constructor sets the window title, calls buildForm and then connectSlotsByName. buildForm loops over the X, Y and Z axes. For each axis it makes a group box with min, max and fixed sliders on a 0–1000 range, min and max labels, and an "All" button. It names every widget so the on_… slots auto-connect, and it fills the mins, maxs, fixeds, minLabels and maxLabels arrays. I'm moving the layout into a Designer form. The header then holds a std::unique_ptr to the forward-declared Ui::View2, so the generated header stays out of it. Because the type is incomplete there, the destructor has to be declared in the header and defined in the .cpp. The other dialogs get the same treatment.

setupUi already auto-connects the slots. So the constructor only copies the ui sliders and labels into the existing per-axis arrays, which lets coordinate and the slider lookups keep working unchanged. It also sets each max label to cells(a). The plane check boxes need to start in the renderer's current state: the face mask bits and planeXY/XZ/YZ. I set them under a QSignalBlocker so their slots don't fire for state the renderer already has. A test should check that slider(name), checkBox(name) and each max label's text match the cell counts. It should also check that the check boxes reflect the renderer after construction.